The playlist pane tests copy the same setup steps into several tests. Selecting the playlist node and handing the pane its three movies appears in the fixture's playPlaylist and again in at least three separate tests. Wiring the player's entryDidLoad signal to record which entries load, and at what time, appears twice. Each copy has to be kept in step by hand, and a change to how a playlist is shown or watched can silently drift between tests. The fixture should offer these steps once, so each test reads as the user action it stands for.

Today the fixture's playPlaylist does everything in one go. It selects the node with ID "L" through ds->selectItem, builds a QList<ZTItem> from kIDs out of the library's "MasterList", hands that list to pane->setItemArray, then finds and clicks the playlistPlayButton. After that it connects entryDidLoad so that each loaded index goes into loads and the movie view's current time goes into loadedAt, with -1 recorded when the load failed. Several tests need only part of this. The editor-entries test and the encoding-menu test only need the playlist view shown. The resume-point test shows the playlist, opens the player through pane->playAction, and then watches loads. So each of them repeats the four selection-and-items lines, and the resume test repeats the connect lambda as well.

The need is duplication, not a bug. The repeated blocks are identical today, but nothing keeps them that way. If the playlist's contents or the load recording change, every copy has to change with it.

I will split playPlaylist along the seams the tests already use. showPlaylist covers selecting the node and setting the item array. watchLoads(MoviePlaylistViewController*) covers the connect that fills loads and loadedAt. playPlaylist calls showPlaylist first, keeps its own checks that the workspace view is "playlistView" and that the Play button exists, and later calls watchLoads where the inline connect used to be. I could fold everything into playPlaylist with flags instead, but the resume test reaches the player through playAction and openPane rather than the button, so separate small helpers fit better. I am also adding a comment above showPlaylist and one above watchLoads.

There are edge cases to keep intact. watchLoads must capture both this and the controller, as the inline version does, and it must use the controller as the connection context so the connection dies with the player. In the resume test the loop clears loads and loadedAt after showPlaylist and before playAction, so calling the helpers in that order keeps the existing reset. Each pass through the loop makes a new player, so connecting again on each pass is correct, as it is now. In the encoding-menu test, showPlaylist has to run after the SRT file is written and the window opened, exactly where the inline lines sit. The local variable named items disappears from these tests. I need to check that no later line in them still uses it; from what I can see, none does.

Nothing outside the fixture needs to change. A matching cleanup is happening in the encoding-list tests, where openMainWindow and showEncodingList take over repeated setup in the same way, so the two files will follow one style.

The tests should keep pinning down what they already check. After showPlaylist, the playlist list holds 3 entries. The first entry's encoding menu reflects the file's real encoding. A resume point at the last movie's end starts from the first movie, with loads and loadedAt recording that start. Since this is a pure refactor, the same assertions passing before and after is the proof, and I will run the whole PlaylistPaneTest suite to confirm it.